The local address and port of a connection get looked up with a fresh system call for every request. The remote end is already looked up once and then remembered. Both ends of a connection stay fixed, so the local lookup is wasted work on keep-alive connections. It should be asked for once per connection, like the peer, and give the same answers it gives today.

Right now `get_remote_ip_and_port` keeps `remoteIp_` and a `remotePort_` that starts at -1. On the first call it sets the port to 0, calls `getpeername`, and fills both through `addressOf` if the call succeeds. It then hands back the stored values. `get_local_ip_and_port` calls `getsockname` on every request and leaves the caller's `ip` and `port` untouched when the call fails. I want the local side to be remembered the same way. Copying the remote block a second time would work, but the two versions would differ only in which syscall they use. So I'll put a small `Address` struct (ip, port defaulting to -1) in the header, with a `mutable` member for each end. A shared private helper will take the struct and the syscall as a function pointer. That means the header needs `<sys/socket.h>` for `sockaddr` and `socklen_t`.

One edge case: the marker is set to 0 before the call, so a failed call is never retried. Because of that, the local getter will now write an empty ip and port 0 when the call fails, where it used to leave the caller's values alone. I think that is acceptable and matches the peer. A test should check that repeated calls on one stream return the same local and remote values, and that these match the real socket ends.